The fuzz harness only drives the LSP and SARIF exporters with no base URI. That leaves untested the path where a file input is turned into a URI relative to a base, as a text input already is by its shown name. The fuzzer should exercise that path too, so crashes or inconsistencies there get caught.

Right now export_all calls vantel::to_lsp_json(report) with default options and builds a Sarif_log from only the tool descriptor, so both exporters run without any base URI. The comment I want to state is that under a base URI a file input gets named by its shown name, the same way a text input is. The fuzzer never reaches that branch, so that naming logic goes unchecked against arbitrary reports.

I'll add a single base string, "file:///src/", and pass it to both exporters: an Lsp_options with base_uri set, and a second Sarif_log argument holding Sarif_column_kind::Utf16_code_units and the base. I'm choosing UTF-16 code units as the column kind, which probably matches LSP's positions. The one-line exporter stays as it is. Other tests may still check the no-base output, so those need a look. Everything stays inside fuzz::outcome, so any throw from the new path is recorded as a failure and not lost.